AI Draw does its picture preparation on the main thread, so the window stalls before anything appears. Once the preparation moves off the main thread, the run has new gaps to handle. Stop must work during preparation. The picture may be deleted, left behind on another page, erased, or moved before it is ready. Two runs may overlap. The window or the app may close mid-run. Each case should end cleanly: the right chat message, no stray requests or undo steps, and no empty board left behind. An otherwise unchanged document should not come back marked as changed.

Today `aiDrawSelection` prepares the picture inline. The board layer named "Board drawn" already exists by the time the call returns, and the tests rely on that: they check `newBoard()` straight after the call. Even the unreadable-picture case reports its error synchronously. Preparing a large image that way blocks the UI, so I want the preparation on a worker. The board then appears only once the picture is ready, and the requests go out after that.

Moving the work off the thread opens a window in which the user keeps working. I have to decide what each change in that window means. If the picture is deleted, or the user adds a page and so leaves it, the run should end with "The picture is no longer on the page, so nothing was changed". If the picture is erased, it should end with "The picture was edited in the meantime, so nothing was changed". Both are plain assistant messages, not errors, with the same text in the status. No board is made, no request is sent, and the undo count stays where the user's own edit left it. A move is different: the content is still what we prepared, so the run carries on and places the drawing relative to where the picture sits now. I match the wording and outcomes that vectorize uses for the same situation, so both features behave alike.

Stop now needs a handler from the moment the run starts, not just once requests exist. Stopping during preparation should leave "Stopped." and "AI Draw stopped" behind, with zero undo steps, a clean document, and no request even after a short wait. With two overlapping runs, each chat message owns its own stop. Stopping the first removes only its board, while the second keeps running and keeps a stop handler of its own. The tests should wait until both boards exist and at least six requests are in flight, because with the holding server that is the point where both runs are truly under way.

Closing is the other gap. A run interrupted by the window closing or the app quitting should stop at once and record "AI Draw stopped when the window closed." as an error, or "AI Draw stopped when Tavelquill closed." on quitting. The board goes unless a pass is already visible on it. The dirty flag has to reflect only changes beyond the run's own board, so the store needs a way to ask that question, probably something like `hasChangesBeyondRuns`, alongside a call that ends every run with a given suffix. Close guards and the quit path elsewhere rely on these two so that an untouched document closes without a save prompt. After leaving, releasing the held requests must change nothing: the message and the board stay as they were.

The photograph refusal also changes shape. The board is now made only after preparation and then removed again, so I assert on the undo names, "Artboard" then "AI Draw", rather than on an early `newBoard()`. The unreadable-picture test must first wait for the run to finish, then check the error role and that no request went out.

Existing tests that assumed an immediate board need reordering. The success test now checks that the run is marked running and titled "AI Draw", then waits for the board. The stop-mid-requests test waits for five requests before asserting the board exists. `leavingARun` is data-driven. It covers an unchanged document, an edited one, a pass already shown, and a run still in preparation. In each case it pins the dirty flag before and after leaving, and whether the board survives.